Book lists are sometimes read wrongly when their XML declaration does not match how the file is actually encoded. This happens with UTF-16 files that declare "UTF-8", UTF-8 files that still say "UTF-16" after an editor converted them, UTF-8 files with a byte-order mark that declare windows-1251, and big-endian UTF-16 files. Text that is broken in its own encoding is accepted quietly, and replacement marks end up in the catalogue.

The wanted behaviour on reading:
- The real encoding decides how a list is read.
- Broken text is refused with an error that names the list.

The wanted behaviour on writing:
- Every written list (UTF-8 or UTF-16LE) carries exactly one declaration, and it names the encoding actually written.
- Any parser can then read the list back.
- The document in memory keeps its own declaration.

Today ParseXmlBookList looks at one thing before parsing: it checks whether DeclaredEncoding names windows-1251. If it does, the whole file goes through DecodeCP1251. Otherwise the raw bytes go straight to QXmlStreamReader, which follows the declaration. That produces the failures I need to fix. A UTF-8 file with a byte-order mark that declares windows-1251 gets decoded as cp1251. A UTF-16 file from an older program that declares "UTF-8" is read as UTF-8. An editor-converted UTF-8 file that still says "UTF-16" is read as UTF-16. Broken UTF-8 passes through with replacement characters.

The underlying cause is that the declaration is trusted over the evidence in the bytes. I want the order of trust reversed. A byte-order mark decides first: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Without a mark, a "<" stored as one 16-bit unit marks UTF-16: "<\0" means little-endian and "\0<" means big-endian. Only after that does the declaration count. Cp1251 names mean Ansi, and an empty or Unicode-family name (utf*, unicode, ucs-*, iso-10646-*) means UTF-8, because a converted list keeps its old Unicode name. Any other 8-bit name I leave to the reader, as it is handled now.

I could try to rewrite or strip the declaration inside the byte stream so the reader agrees with me. That is fragile across the different encodings. It is simpler to decode to a QString myself with DecodeText and hand the reader text, since the reader does not re-decode a string. DecodeText also reports a TextDecision. If it is not Faithful, I throw a ZelvorError that starts with the source name and says the list is not valid UTF-8 or UTF-16 text. The Ansi path keeps DecodeCP1251, so the result does not depend on which codecs the Qt build carries.

There is an edge case. BOM-less UTF-16 detection depends on the first unit being "<". A list that starts with whitespace before its declaration would probably fall through to the declaration check. That is acceptable here, because the lists we see start with "<?xml" or the root element.

Writing has the mirror problem. A document built with a windows-1251 declaration, or one read from a UTF-16 list, could be written as UTF-8 or UTF-16LE while carrying a declaration that names a different encoding. A document built directly on the DOM has no declaration at all. The serialised bytes need exactly one "<?xml", naming UTF-8 or UTF-16 to match the requested XmlListEncoding, followed by a newline and the root. The document's own declaration must stay untouched, so the fix belongs in the output, not in the DOM. SaveXmlBookList should write exactly what XmlBookListBytes produces; that part of the code still needs a look.

The tests should pin down the following:
- Each mismatched-declaration case reads the title and path correctly.
- Big-endian UTF-16 with and without a mark reads correctly. The test builds it by swapping byte pairs of EncodeUtf16LE output, which turns FF FE into FE FF.
- Broken UTF-8 throws, with the message starting with "broken.xml".
- For each kind of document and each output encoding, the start bytes are as expected and there is a single declaration.
- Each output round-trips both through ParseXmlBookList and through QDomDocument::setContent, which goes by the declaration.
- The named document still contains "windows-1251".
- The saved file equals the bytes from XmlBookListBytes.